The type catalogue can only be asked about one type at a time. Code that lists all game and object types, spots the Main parameters types, creates new items from default assets, or sizes new records therefore keeps its own copies of these facts. Those copies drift apart, and loading a damaged Level data record can try to allocate a huge amount of memory.

Today the catalogue header only offers per-type predicates such as IsCopyAllowed, IsGroupedType and HasPreview. Any code that needs all the game or object types, the set of Main parameters types (1, 100, 200, 300, 400, 500, 600), the default asset for a file-backed New item, or the byte size of a new record probably hardcodes that knowledge where it is used. I want the catalogue to be the single owner of these facts. So I expose GameTypes and ObjectTypes as spans in code order, IsMainParametersType, DefaultAssetOfType returning a pointer to a static record (null for non-file types), and NewRecordSize. NewRecordSize takes the game type because type 6's layout depends on it, and returns 0 for types that cannot be created. Using string_view and pointers to static tables avoids allocation and lifetime problems.

The loader also trusts the entry count in a Level data record. I cap growth at kMaxLevelEntriesOnLoad = 10000 as a constexpr, so the loader and the tests share one value. Callers still need a look so they switch to these helpers. Tests should check the code ordering of the spans and the exact Main parameters set. They should check that DefaultAssetOfType returns null for other types and that NewRecordSize returns 0 for types that cannot be created and varies with game type for type 6. Finally, a record claiming a huge count should load without growing past 10000 entries.